The printout test that runs after paging, AfterPagingPrintsTheWindowOnTheScreen, checks every chart line against ChartLine, the same production helper that builds the printed lines. That makes it circular: if ChartLine uses the wrong day, the wrong cycle values or the wrong layout, the test still passes. The expected lines should come from the printout's published layout and the cycle formulas alone. The date goes in columns 1–6, the three values are right-aligned in fixed fields, and the bar has its centre mark and the cycle letters. A failure should also report which line broke.

Right now the loop over the 50 chart rows compares each printed row, after kOffset, with ChartLine(s.Cycles, i, s.WindowStart + i - 1). ChartLine reads the cycle table that the screen also reads, so the test only shows that printing matches itself. A paging bug would go undetected, for example a window that moves while the table keeps stale rows, or an index off by one. So would a formatting bug inside ChartLine. The header and the first and last dates are checked separately. They show where the window starts but not that each line holds its own day's values.

I want a test-local builder that knows nothing about the cycle table. It takes the day and the birth Julian day, gets the date from DateFromJulian, and writes a three-letter month, a space and the day number at the start. For cycle c, the period is 18 + 5c and the value is 20·sin(2π(day − birth)/period). The value is rounded with floor(v + 0.5), so halves go up. I write that rule down on purpose, because std::round rounds halves away from zero and negative halves would disagree with it. Each value is a signed whole number, with a "+" only when it is positive, right-aligned in columns 9–11, 13–15 and 17–19. The line is 63 characters long. Column 43 holds "|", and the letter P, E or I goes in column 43 + p. If another letter already stands there it becomes "*". A letter landing on the "|" replaces it rather than making a star. Zero prints as "0" with no sign.

One range check: p runs from −20 to 20, so the mark index 43 + p − 1 stays inside columns 23–63 of the 63-character line. The field is at most three characters ("+20" or "-20"), so the padding never goes negative. I hard-code π as 3.14159265359 to match what I expect the program uses. That deserves a look, because a different constant could move a value sitting right on a half.

The test should pin each of the 50 rows to its own day, WindowStart + i − 1, against s.BirthJulian. It should add "line i" to the failure message so a mismatch names the row. This needs <cmath> in the test file. The other printout checks stay as they are.